The scripted dialogs used in tests throw away the initial text that the program puts into an input box. So a test cannot check what default the user would see. Tests also have no way to act while an input box is open. A real box runs its own event loop, so timers and link events can fire during it, and tests cannot reproduce that today. Both should be recordable and scriptable.

Right now `ScriptedDialogs::pideDato` marks `initial` with Q_UNUSED. It pushes a `Shown` record of kind Input holding the prompt, the title, 2 and 0, then pops the next scripted input if there is one. The initial text is lost. So a test asserting "the box offered X as default" can't be written. Code that fires while a real modal input box spins its event loop also never runs under test. I'll add a QString `initial` member to `Shown` and fill it in `pideDato`. I'll also add a `std::function<void()> whileInputOpen` hook that `pideDato` calls after recording the box and before taking the scripted answer. That order mirrors the real box: it is visible, then events run, then the user answers. The hook must be checked for emptiness before calling, since most tests leave it unset.

Because `Shown` is aggregate-initialised everywhere, I'm adding the new field at the end. The other push sites (`muestraMsgBox`, `systemBox`, `about`) need an explicit trailing `{}` so the initialisers stay complete and don't trip missing-field warnings. The header also needs <functional>. A test should pin down that `shown.back().initial` matches what was passed, and that the hook runs exactly once per input box, before the answer is consumed.